The decoder dialog takes only one input at a time. The Open dialog allows a single file, and when several files are dropped only the first is used while the others are silently ignored. Converting a batch of MP3s means repeating the whole routine for every file. Users want to choose or drop several files at once and have them converted one after another. Progress should show which file of how many is running.

Today OnOpen calls ShowOpenDialog for a single path, probes it, and proposes an output name. OnDropFiles takes names.front() and drops the rest; a comment in the code says so outright. I want both paths to go through one AcceptInputs(names, assignAfterProbe). The flag is needed because the drop path assigns options_.inputPath after a successful probe and the open path does not. The pending inputs live in a std::deque, since they are consumed from the front. Alongside it go queuePlace_ and queueTotal_, so the progress text can read "file N of M". A total of 0 or 1 means no queue, which keeps single-file behaviour unchanged.

When a decode finishes, FinishDecode hands off to ContinueQueue, passing whether the run was cancelled or the window is closing so the queue can stop. The beep should come only once the queue is empty. A refused file must be skipped, not halt the batch. A public QueuedCount() lets a test wait for the batch to drain. The test drops four files, one of them bogus, and checks three .wav outputs, a single question, the final "Done!" text and exactly one beep.